Two test files each carry their own identical copies of small helpers: one reads a whole file into a string, the other lists a folder's file names in sorted order. These should be defined once and shared, so fixes don't have to be duplicated and the copies can't drift apart.

This test file defines ReadAllOf and NamesIn in an anonymous namespace inside quorbel::testing. ReadAllOf opens the path as binary and reads it through istreambuf_iterator. NamesIn walks directory_iterator, collects each filename and sorts the names. Another test file has the same two functions word for word. I'll move them into a shared FolderFiles.h that exposes them in namespace testing. I'm choosing a header over a test base fixture because the two files probably use different fixtures. The code already sits inside quorbel::testing, so it can call the names unqualified. The other file lives outside that namespace, so it needs using-declarations.

Behaviour has to stay identical. Reads stay binary, and the names stay sorted, because directory_iterator order is unspecified. The header must now include filesystem, fstream, iterator, algorithm, string and vector. Once the copies are gone, I should check whether this file still needs fstream or algorithm for anything else. The existing tests are the check that nothing changed.